Dropping or pasting passes into a folder that already holds one of the names fails with a bare "Cannot create a file when that file already exists." box. A copy pasted into its own folder fails the same way. Instead, each taken name should be asked about before anything is copied: replace, skip or keep both, with a "Do the same for the other names in use" option. Cancel should copy and move nothing. "Keep both" and a copy into its own folder should give names like "N19_1342 - Copy.hpt", numbered after the first. A move that skipped items must not let the source delete them.

Today a drop hands the whole list to CopyItems. On any nonzero code it shows the system error and reports DROPEFFECT_NONE. The existing test pins that outcome: two names that are both taken give one box with the "already exists" text. Paste through the context menu probably takes the same route. So a single clash stops the transfer and tells the user nothing useful. It also leaves no way to overwrite an older pass or keep both, and copying a file onto itself in its own folder simply fails.

My plan is to give CopyItems a callback it calls for each taken name. The callback returns an action (Replace, Skip, KeepBoth or Cancel) plus a for-all flag, and CopyItems counts what it skipped. The shell side supplies AskClash. It builds a "Name already in use" question with "&Replace", "&Skip" and "&Keep both" as its own choices, a check box for the other names, mbCancel as the only stock button, and ChoiceAnswer(1) as the default, so that nobody answering means skip. The text names the item and its folder. It gives size and change time for the item already there and for the new one, plus the name "keep both" would use. A small TransferInto wrapper shows any failure except ERROR_CANCELLED, so a cancel raises no error box. The dialog service itself needs to learn about choices and the check box. That is tested on its own and out of scope here.

Cancel has to mean nothing happened, even for items listed before the clash. So every clash must be decided before the first byte moves. Asking in the middle of the copy would leave half a day behind. The same rule covers a cut that is cancelled: the sources stay. Paste returns HResultFromError(ERROR_CANCELLED), which is why the tests need SystemErrors.h.

A copy into its own folder is not a clash worth asking about. It gets a new name beside the original, as file managers do: " - Copy", then " - Copy (2)". A cut into its own folder changes nothing, and nobody is asked. Choosing the new name needs care. Preview and packed endings such as ".thumb.jpg" and ".wsd.gz" have to stay whole, so a copied pass and its preview still pair. "N19.2021.05.03.hpt" splits only at ".hpt", and ".hidden" becomes ".hidden - Copy". A folder is never split, so "05.d" gives "05.d - Copy". I expose this as CopyName so it can be tested directly. A folder pasted into itself stays refused with the system's text, and nothing is made.

For drops, the effect reported to the source matters. If some items were skipped in a move, the source must not treat them as moved. The effect becomes DROPEFFECT_COPY in that case, and DROPEFFECT_NONE when every item was skipped or the transfer failed. The existing drop test therefore changes. The two unanswered questions now skip both names, so there are two boxes, the first captioned "Name already in use", the effect is none, and the source still exists.

The tests set up three passes and a target day that already holds the middle one. They pin skip (one question, the old file untouched, the others copied whole), and the exact choices, check box, caption, default and text fragments. They pin replace, keep both with its " - Copy" name, and cancel leaving the day unchanged for a copy and the sources in place for a cut. They check that for-all asks once across two clashes, and that a drop move reports COPY while leaving the skipped source in place. They also cover copies into the same folder with numbering, the CopyName endings, and the refusal for a folder pasted into itself.